The flag mask built for a range of module 2 sync points does not tell us which of those points were actually passed. It reads the raw module flag instead. Each bit should be set only if a module 2 point with that flag has been seen, so the mask reflects real progress through the points.

Today readFlags walks the flag numbers from first.flag to last.flag. For each one it asks syncFlag(first.module, f) and sets bit f when that returns true. That is a query by module and flag number, not by sync point. So the mask reports whatever the flag holds, not whether the corresponding point was reached. The comment already promises points "in flag order", but what it really gives back is raw flag state.

I keep the loop over the flag range so the bit layout stays bit n = flag n. For each flag I look through syncs::kModule2 for points carrying that flag and test syncSeen(point). I could go through first.module, but the points are module 2 by definition. If several points share a flag, any one that was seen sets the bit. A flag with no matching point stays clear.

How syncSeen is defined, and whether renderFrame's callers depend on the old semantics, still needs a look. A test should check that an unseen point leaves its bit clear even when its raw flag is set.